Port natives look up a port by identifier and get back a raw pointer. CloseDevice can delete that port while another native is still using it. A port in use should stay alive, and concurrent calls on the same port should wait for each other. Closing, though, must still be able to reclaim a hung port instead of waiting on it.

Today LookupPort returns the bare CComPort* that PortTable::Lookup hands out, and logs "PortID not Available" when it is null. Nothing ties the port's lifetime to the call. CloseDevice unregisters the slot, closes the port and deletes it, and it can do this while a transfer on another thread still holds the pointer. The table now owns ports through unique_ptr, so I want the lookup helper to return a per-call handle, PortTable::PortCall, from PortTable::Use instead. That handle keeps the port and waits while another call uses it. UsePort tests the handle for emptiness and logs the same message. It then returns the handle so that OnPort and the other natives can dereference it.

Close needs its own path. If it went through Use, it would wait on a hung transfer, and a watchdog thread that closes a hung port would never get the port back. So ReleasePort wraps PortTable::Release, which ends a running transfer rather than waiting it out. ReleasePort returns false and logs when the identifier names no port. The close native moves to its own file because its log differs by system. Tests should show that Release does not block behind a stuck transfer and that an unknown identifier still logs without throwing.